The agent's host-lookup header still uses Go-style names: the "no such host" error kind is errHostNotFound and the c-ares lookup is realLookupHost. The codebase is moving to a consistent C++ naming convention, with constants and functions named in that style, so these exported names need to follow it too.

The header declares an extern ErrorKind, errHostNotFound, that marks "no such host" failures. It also declares realLookupHost, which does a deadline-bounded lookup through the c-ares stub resolver. Both carry Go-style naming. The rest of the agent is being renamed to kConstant and CamelCase functions, for example AdvertiseHostPort, kVerified and the snake_case IdentityInput fields. So I rename them to kErrHostNotFound and RealLookupHost. This is a pure rename: the error text, the kind's "no such host" label and the lookup behaviour stay the same.

Each use has to change with it. That covers the definition of the constant, the lookup's ENOTFOUND/ENODATA return, SystemPlatform's lookup_host field, and the fake lookup in the tests. Anything that checks the kind by pointer identity keeps working once every reference moves together. I still need to search for other callers, and I'll update the header comment that still says errHostNotFound. No new test is needed. The existing tests compile against the new names and keep pinning the "no such host" kind.